The forest-element lookups that climb to the owners (data kind, CiselNemor entity, LHC entity, export standard list) each build a fresh list of forest owners before looking at any of them. These climbs run for every row written, so an export pays for a heap allocation per lookup per level, and lookups that only need the first answer still gather every owner first. The lookups should stop gathering, stop at the first answer where that is the rule, and give exactly the same results, in the same owner order, as today.

Today TObecnyLesniPrvek::LesniVlastnici walks OwnersCount/GetOwner, keeps the owners that cast to TObecnyLesniPrvek, and returns them in a std::vector. DruhDat, ciselNemorOwnEnt, LHCOwnEnt and SeznamExportStandard each call it, under a Climb guard, and then loop over the result. DruhDat loops twice: first for the first owner whose VlastniDruhDat is set, then for the first owner whose inherited DruhDat is set. ciselNemorOwnEnt takes the first owner that yields an entity. LHCOwnEnt and SeznamExportStandard keep the last non-null answer.

The vector exists only to be iterated once or twice and dropped, and every recursive step up the owners builds its own. Since this runs per row, that is an allocation and free per level per lookup for nothing. The first-match lookups also pay to collect owners they never reach.

I am replacing the helper in the header with a protected template, ProLesniVlastniky, that calls a visitor on each forest owner in owner order and returns true as soon as the visitor does, false otherwise. A template rather than a std::function keeps the lambdas inlined and avoids another possible allocation. I considered returning a lazy range, but a visitor with early exit covers both shapes here: first-match visitors return true when they have their answer, and the last-wins visitors in LHCOwnEnt and SeznamExportStandard record each found value and always return false so the whole walk runs, which keeps the documented rule that an element held by several forest containers takes the last answer.

In DruhDat I write a small lambda that stores a code and reports whether it is determined, and run the walk twice with it, first over VlastniDruhDat and only if that finds nothing over DruhDat. That keeps the existing priority: an owner's own kind beats an earlier owner's inherited kind. The owners are now enumerated twice through GetOwner instead of once into a list, which should be cheap. The loop now rereads OwnersCount each step rather than caching it; nothing in these lookups should change owners mid-walk, but that is worth keeping in mind. In ciselNemorOwnEnt I reuse the own variable: it is nullptr after the local search fails, the visitor assigns each owner's answer and stops on non-null, so if nothing is found it ends nullptr, as before, and if the Climb is not ok it stays nullptr. The Climb guards stay where they are, so recursion through cyclic or deep ownership is limited exactly as now, and the druhDat cache and generation handling is untouched.

Other callers of LesniVlastnici, if there are any outside this file, still need a look, since the helper disappears from the header; subclasses could have used it because it was protected.

Tests should pin the orderings: with two forest owners where the first only inherits a kind and the second has its own, DruhDat returns the second's own kind; with neither set, it returns the first inherited one; ciselNemorOwnEnt returns the first owner's entity when both have one; LHCOwnEnt and SeznamExportStandard return the last owner's; non-forest owners and null owners are skipped; and an element with no forest owners yields kDruhDatNeurcen or nullptr.